The script driver can click a multiple-choice cell only by its caption. It cannot answer a gap, and it cannot check the feedback the page gives. That leaves exercise series that show their items in random order impossible to script: the caption of the right answer and the gap contents change from run to run. Scripts should be able to give the right answer to whatever the page shows, whether that is a multiple choice or a numbered gap. They should also be able to check which feedback text (for example "Unglaublich!" or "Oh nein!!!") appeared since the last check.

Right now QtScriptTarget::Choose walks the multiple-choice grid in steps of 4 from offset 2. It looks up the cell at each point, and when CellCaption equals the given text it clicks the cell, adjusting for the page scroll offset. For a "choose the right one" step, the only difference is the test on each cell, which becomes cell == grid.RightAnswer(). Copying the whole loop would be wasteful. Instead I move it into a private ClickCell that takes a std::function predicate over the grid and the cell, and both Choose and ChooseRight become one-line calls. The header then needs <functional> and a forward declaration of TXMultipleChoice.

For AnswerGap I read the document's GapEdits. I reject a number below 1 or above Count(), since the script numbers gaps from 1. I also reject a gap edit that is not Visible or has an empty Lsg(), because there is nothing to type there. I copy the first solution into a string before clicking. Clicking and typing can change page state, and I don't want to hold a reference across that. The step is ClickGap(number), then Type, then Key(13) for Enter. If ClickGap fails, the step fails.

For feedback, the page control needs to remember the last feedback animation text, through LastFeedback and ClearLastFeedback. TakeFeedback reads that text and clears it, so each expect-feedback step sees only what appeared since the previous check. An empty string means nothing appeared. The runner needs three new verbs: choose-right takes no argument, answer-gap takes a number, and expect-feedback takes text. Each needs its own failure message. The tests should pin down that the actions reach the target in order, and that an unknown gap fails. They should also check that expect-feedback reports "no feedback was shown since the last check" when nothing appeared, and passes on an exact match.